Tapping a button whose touch-down presents another screen leaves that button stuck in its highlighted look. The press and release events keep going to the button, but the release does not clear its tracking state. When the presented screen is dismissed, the button still shows its highlighted title colour and reports itself as highlighted. A control should never stay highlighted after the touch that highlighted it has ended. Presenting a screen from its own touch-down should not fire touch-up-inside either.

As I understand the control's tracking, a press highlights the button and starts tracking. The release is supposed to end tracking, clear the highlight and send TouchUpInside. When the TouchDown action presents a view controller, the presentation probably interferes with the button's tracking. It may reparent, cover or deactivate the root view, or reset tracking state partway through. The later release then either is ignored or lands in a state where the highlight is never cleared. I still need to read Button's mouse handling and the presentation path to find exactly where tracking is lost.

I don't want to patch this only at dismissal, for example by clearing highlights on every subview when a screen goes away. That hides the symptom and leaves the control's state wrong while the screen is up. The fix belongs in the control: once tracking is cancelled or interrupted, the highlight has to drop. A release that is no longer a valid completed tap should not count as TouchUpInside. That second point matters because the user's intent moved to the new screen. It also guards against an action firing twice.

The test builds a root controller with a button that has distinct normal and highlighted title colours. It wires TouchDown to present a controller without animation and counts TouchUpInside. It sends a real press and release to the button, then dismisses and settles. It should pin three things: isHighlighted is false, the title label is back to the normal grey, and the up count stays at zero.